Great circles on the stereonet are drawn as polylines of many straight segments. That bloats the page, especially with hundreds of data, and the segments show as kinks. Each circle should be drawn as a smooth curve that follows the true great circle closely. The page tests need to reflect this new form of the marks.

Right now each plane's great circle goes out as a `polyline class="gc..."` built from greatCircle's sampled points. I plan to emit each circle as an SVG path of cubic Béziers built from greatCircleCurve instead. That gives six 30° curves from one end of the strike line to the other, or twelve closed curves for a horizontal plane. The control points come from the exact projection rate, so the error stays tiny at any dip. I prefer this over simply thinning the polyline, which would trade accuracy for size. It also beats path-level smoothing, which only guesses at the curve.

Everything that counted polylines has to follow. The browser test counts `<path class="gc` occurrences and still expects 30 of them. The page tests now select gc paths carrying data-datum. The "out" count must check for the gc class, because slip marks are paths too. A separate test checks that the Béziers stay within 0.04 px of the circle on a 200 px primitive.